The sensor-selection tests hard-code every expected outcome: sensor IDs, refusal texts, message flags, how many forms open and output types. Each case spreads across parallel tables and conditional checks, so a small wording change in a refusal means editing strings in several places, and a reviewer cannot see what the dialog actually did. I want the results of the sensor choices on a configured instrument written out as readable text and compared with a reference kept in the repository, like the other dialog tests that are moving the same way. The shrink/expand test should stay a plain behavioural check.

Today AChoiceReplacesTheSensorWithinTheLimits runs twelve choices against a TDW 64plus V2 with three external voltages. Two of those voltage channels hold sensors 38 and 43. Each SCase carries an expected ID, a replaced flag, an optional refusal string and a confirm button. The loop checks the return value, the ID, pointer identity, the number of shown messages, their caption, text and flags, the number of form titles and, for SID_NULL, the output type. The expectations are correct, but they are encoded twice: once as data and once as the rules that interpret it. The rule about titles, "2 if replaced with a real ID, else 1", is itself a guess at behaviour rather than a record of it.

I turn the cases into tuples of a channel, a slash-separated label path and a confirm button. The loop prints one line per case: the 1-based channel, the path, the button, "replaced by" or "keeps", the sensor name, its ID and its output type. Under that line go any shown messages, each with caption, text and flags (in hex, switching back to decimal afterwards), and then every form title after the first. The first title is the selection dialog itself, so the rest are the calibration forms it opens. The text goes to tw_test::ExpectCommitted against SensorChoices.txt, matching how the other test files are being converted. I keep one hard invariant in code: the sensor object changes exactly when SelectSensorForChannel returns 1. That relationship is a property of the code, not an observation.

Splitting the path on '/' is convenient, but a label that contains a slash, such as "PAR/Irradiance, Biospherical/Licor", could not be written this way. None of the labels in these twelve cases contain one, so it is fine here. If a later case needs such a sensor, it should carry a label vector instead. shown is cleared before every case so messages don't leak between lines. The channel numbering in the report is 1-based, which is why the comment speaks of channels 4 to 6 for the external voltages.

The Vantrel64V2 and Ctd812Plus helpers disappear. The choice test builds its own C64V2VantrelCTD inline. The shrink/expand test uses a default C812PlusCTD on channel 3 with no current sensor, so it no longer asserts the preselected path or the initial "xx." state. It keeps the button steps and the check that the dialog does not end. That test is about the buttons, and a reference file adds nothing there.

The per-model tree test and the confirmed-leaf test leave this file along with their tables. Whether their coverage, meaning which items each model and channel kind offers, the IOW oxygen only on the 812plus, and the IDs 15, 40, 71 and 47 by OK or double-click, is carried by other reference output still needs a look. I don't want it silently lost. The includes follow from this: iterator and the thermosalinograph header go, and sstream and tuple come in.

The reference file must pin down the outcome of every case. That covers the second TDW 41 being allowed and the third refused, the single pH limit, both directions of the Turner exclusion, the same sensor chosen again, Free on a frequency and a voltage channel with their output types, a group, and Cancel. It must also record which calibration form each accepted choice opens. The committed text has to be reviewed once by hand, because from then on it is the expectation.